Parsing a battery change request from JSON reports failure as an empty optional plus an optional out-string for the reason. Callers can drop that reason and get no kind of error. It should report failure the way the rest of the battery, sim and install code is moving to: one value that carries either the change or a categorized error with its message.

Today battery_change_from_json returns std::optional<BatteryChange> and takes a std::string* error. Its fail lambda writes "bad battery request: " plus a reason into that pointer when one is given, then returns nullopt. Callers that pass nullptr lose the reason completely. Nothing marks what kind of failure it was, either. Elsewhere in this change parse_sim_options, read_trace, read_sysfs_battery, make_battery_source, BatterySource::plug and BatteryDriver::plug all move to foundation::Result. Keeping this one on the old pattern would leave mixed conventions right where these functions meet.

So in the header I include platform/foundation/result.h and declare foundation::Result<BatteryChange> battery_change_from_json(const nlohmann::json&). In the implementation, fail returns foundation::fail(Errc::invalid, ...) and keeps the same message prefix. Callers that pass an error string, probably in simdevice and the supervisor, need a look so they read .error() instead. A test should pin that input that is not an object fails as invalid, with "bad battery request: not an object", and that a valid change still round-trips through battery_change_to_json.